A caption draft can be started from a project's existing clips. Saving it writes an LRC caption file, and the clips are then rebuilt from that text. The link between each line and the clip it came from gets lost on the way. Edited lines should stay the same clips and keep the learner's work, and lines deleted in the editor should take their clips away. Nothing should be left duplicated beside a line as if it were made by hand.

Today `loadInitialDraftIfNeeded` builds segments from `project.clips` when there's no caption file. `saveToProject` then only hands the LRC text to `replaceCaptionContent`. The store keeps the old clips until processing rebuilds from the new text, and the rebuild can only match by content. A retimed or reworded line probably can't be recognised as the clip it came from. So it either loses the learner's work or leaves the original clip beside the new one. I'll have the controller remember the ids of the clips the draft was made from in `m_draftClipIDs`. On save it sends those ids plus, for each segment in order, its source clip id, or a null id for segments added in the editor. That is an optional `ClipDraftLines` argument to `replaceCaptionContent`. Drafts loaded from a caption file pass nothing and keep today's path.

The store then parses the content, cuts it into lines and calls `takingDraftLines`. Each drafted clip takes its line's text, times and type, keeping its id. A drafted clip with no line goes. Non-drafted clips stay, and everything is re-sorted and reindexed. If the line count doesn't pair with the draft, for example because the parse threw, the drafted clips only change type and the rebuild's matching handles them. Tests should cover an edited line keeping its id, a deleted line dropping its clip, added lines staying null, and a mismatched count.